Profile texts for girders name their dimensions with the display pattern's rounding. A web of 0.05 therefore shows as "0.1", and a dimension can be named that the case does not hold. Each dimension in the profile text should be named as the case holds it. Values the pattern already shows exactly should keep the pattern's look, so 12 stays "12.0". The same should apply to the usage-factor limit text and to batch result cells.

WriteProfileText builds "prefix H x B x tw x tf", "H x tw" or "H x B x tw" depending on kind. It uses common::Num with patterns "00", "0.0" and "#0.0". Num rounds to the pattern, so a thin plate (t = 0.05) prints as "0.1". A refusal or label that names that profile then shows a value the user never entered. The new common::Val part fixes this. It is declared as a text part for WriteText and uses ValueText. The header says it keeps the pattern's digits when they read back as the value itself, and falls back to the shortest round-trip digits otherwise. A double that a float holds exactly, such as a table's 10.2 widened from single, is named with the single's digits rather than 17 digits. That matters because profile dimensions probably come from table rows.

The fix here is to swap Num for Val in all three branches and include ValueText.h. The separator and the 'x' literals stay as they are. I'm not changing the patterns themselves: widening "0.0" to more decimals would clutter the ordinary cases, which should still read "12.0". Per the header, NaN and Inf still print as the pattern writes them. The UF limit texts and batch cells in the plate and girder engines change the same way. Tests should pin tw = 0.05 giving "0.05" and H = 300, tw = 12 giving "300x12.0". They should also check a float-origin 10.2 and that the decimal separator is honoured.